A spliced direction is supposed to drop its destination once the destination's peer has taken nothing for the output stall time, as a layered link's output stall does. Today a peer that reads nothing can keep the connection alive forever if the proxy's kernel keeps growing the destination socket's send buffer. Every extra byte the socket accepts counts as progress, and a pipe that empties into the grown buffer ends the watch outright. Stall detection should follow what the destination's peer actually takes, so a silent peer is dropped about on time whatever the local buffer does.

Today `splice_pump` starts a stall watch when `drain` hits EAGAIN with bytes in the pipe. The watch records `progress` as now and arms for the full stall time. Each later successful splice into the destination either moves `progress` to now or, if `in_pipe_` reaches zero, resets the watch altogether. When the timer fires, `on_stall` re-arms for whatever is left since `progress`. Once the stall time has run out, it calls `run()` one more time and re-arms for a full stall if `moved_` changed.

All of this measures bytes going into the local socket, not bytes reaching the peer. When the kernel enlarges the socket's send buffer, it accepts more bytes from the pipe, so `progress` moves even though the peer reads nothing. If the pipe drains completely into that new room, the watch is thrown away and the next EAGAIN starts a fresh one. A non-reading peer can keep this going indefinitely.

I want progress to mean that the destination's peer was seen taking bytes. There is a helper in `io/peer_progress.h`, which the transformation layer's output stall uses as well. Its `advanced(fd, wrote)` probably asks the socket what its peer has taken, and uses the "we wrote something" hint only where the socket cannot say. That question needs polling, because nothing wakes us when the peer acknowledges. So the watch becomes periodic: `look_step` is a quarter of the stall time with a floor of 1 ms, which means a stall is noticed at most a quarter of the stall time late.

The watch holds the `peer_progress` and the `moved_` value at the last look. It passes "moved changed" as the wrote hint and updates `progress` only when the peer took bytes. `watch_stall` now needs the destination link to build this, so its declaration changes. `drain` no longer touches the watch except to start it on EAGAIN. Successful writes stop counting as progress, and an emptied pipe no longer resets the watch. That reset moves to `on_stall`, which drops the watch when it finds `in_pipe_ == 0` at a look. Growth that only empties the pipe therefore does not restart the clock, as long as the pipe refills before the next look.

In `on_stall`, I re-arm at the smaller of the remaining stall time and one look step while the peer is quiet for less than the stall time. The final `run()` try stays, because the destination's wake may sit behind the timer on the strand. After it, an empty pipe resets the watch, and a look showing the peer took bytes re-arms at a look step instead of a full stall. Only a quiet peer then gets dropped with the warning. The comment saying cancellation means "the pipe emptied" becomes wrong and should say only that the pump stopped. The header comments on the class and on `stall_` need the same correction. The transformation layer gets the matching treatment, so both paths agree on what progress is.

The test should reproduce buffer growth on purpose. I'll set SO_SNDBUF on the proxy's socket towards the server through its strand while the agent streams and the server reads nothing. The test should then check that the spliced direction is still dropped for the stall, roughly within the stall time plus a look step, and not held open. Existing stall tests with a reading peer must keep passing, so a slow but live reader is not dropped.